The `build` command of kelto-cli is too lenient in several places, and some of its output is wrong.

- It should refuse material and light values that the editors would not allow, such as an ior outside 1–3.5, a negative intensity, or a spotlight angle over 90. The error should name the key and its allowed range.
- The first argument must be a `.kel` path. An operation, another extension or an empty string should be a usage error, and no file should be written.
- Saving through a symlink must update the target and keep the link and the file's permissions.
- Text characters missing from the font should produce a warning; a text with none left should fail.
- Fix "an Kelto", list the image keys in `--help`, and use the singular in the `info` summary when a count is one.

Today `build` takes the first argument as the output path more or less as given. If a user forgets the scene name and starts with `add:sphere@0,0`, or types `group`, `x.png`, an empty string or a bare `scene`, the command probably writes a file under that odd name. I want anything that is not a `.kel` path refused with the usage text and exit status `kExitUsage`. To test it, I run each case from inside the test directory and then check that the directory is still empty. That catches a stray relative file, which a check for one specific path would miss.

Material and light values are probably stored as parsed, with no range check. That lets the CLI create scenes the editors could never produce.
- Bad values should join the existing list of bad operations that name themselves and write nothing: ior=0, ior=3.6, reflect=2, angle=-10, intensity=-1.
- Separately, the error text for each key should state the range: "'transparency' must be from 0 to 1", "'ior' must be from 1 to 3.5", "'bumpmag' must be from 0.001 to 1", "'intensity' must be 0 or more", "'angle' must be from 0 to 90".
- Both ends are inclusive, so transparency=1, ior=3.5 and bumpmag=0.001 together must still succeed. That pins the comparisons against an off-by-one.

These limits should come from the same place the editors use, not from a second table in the CLI that can drift.

Saving over a symlink needs thought. If the writer saves to a temporary file and renames it over the destination, the rename replaces the link itself with a regular file. That breaks the link and quietly drops the target's permissions. The fix is to resolve the link first, write beside the real file, and carry its mode across.
- The test makes the target owner read/write plus group read, rebuilds through the link with `--from` the link, and checks that the link is still a link, the target now has two nodes, and its permissions are unchanged.
- A dangling link to a file not yet there must create that file, and the link must stay a link.

The `info` output from that new file makes a handy check of the summary line. It should read exactly "scene: 1 light, 1 object, 0 views": singular for one, plural for zero.

For text, characters like U+007F that the font lacks are probably dropped silently now, or they abort the whole build. I want the scene written with exit status OK and exactly one stderr line: "kelto-cli build: warning: These characters are not in the font and are left out of the text: U+007F." If nothing printable remains, the operation would make an empty object. That should fail with `kExitFailed`, a message containing "makes no object", and no file written.

The smaller items:
- The error message "File is not an Kelto scene file" becomes "a Kelto". The existing exact-match expectation in the failure test changes with it.
- `build --help` should list the image keys (`image=FILE`, `glowimage=FILE`, `ambientimage=FILE`, `bump=none|colour|FILE`) so users can find them.

The other test files are being moved to ID-based document calls and callback progress at the same time. That work is independent, but this file's fixtures still need a look to make sure they build against it.